Opening a large schedule file holds all of the file's raw bytes in memory while its records are being built, so peak memory is roughly the file plus its records. For big files this is wasteful and can cause the open to fail for lack of memory. Opening should read the file without keeping all its bytes beside the records. The results must stay exactly the same, including the warnings, malformed-row counts and layout checks.

Today CAlmxDoc::Open calls ReadFileBytes to load the whole file into a string. It reserves records using ScheduleFileRowBound on those bytes, then runs ScanScheduleFile over them, and only clears file.bytes afterwards. Throughout the scan, the raw bytes and the growing records array are alive together. That is why I want to read and decode the file a block at a time. The line-handling state in ScanScheduleFile (first line as header, readRows, afterOpenLine for rows broken by a raw line feed, the completeness flags) needs to move into a reader object. Then the whole-bytes path and a path-based reader can share it, and a file read in pieces gives the same scan as one read whole. The path-based reader returns both a ReadStatus and the scan. CannotOpen and Partial then come from that one result, and bad_alloc can map onto CannotOpen so the error handling stays in one place.

I am dropping the reserve, because ScheduleFileRowBound needs the whole bytes. The vector will grow as it goes, which is the trade-off here. Partial still combines with !scan.complete to raise the not-read-to-end warning. Edge cases: a CSV line or a multibyte Shift_JIS sequence split across block boundaries, invalid bytes, a missing path, and a directory path. A test should write a file several blocks long, with an inserted line feed and an invalid byte. It should check that the rows, malformed rows, invalid sequences, header and records match the whole-bytes scan, and that missing files and directories give CannotOpen.